When a device setting cannot be written, today the caller only gets a bare false, and nobody learns why. The CLI and the web view's ringer route should report the underlying cause. Tests that change settings should fail at once if the write fails, rather than running on stale settings.

Today `device::setSetting` returns a bool: false if the property list cannot be built or if `files::writeAtomically` fails. Callers print fixed messages such as "cannot write the device settings" with no cause. The file helpers already seem to be moving to `orvane::Result`, since reads now carry an error with a code and a message. So I am changing `setSetting` to return `orvane::Result<void>`. It reports its own error when serialisation fails and otherwise passes on the result of `writeAtomically`, probably already a Result. I prefer that to an out-parameter string like `springboard_.press` uses. The CLI and the ringer route then add `written.error().message()` to their messages.

In the mail tests, the results of `setSetting("MailAccount", ...)` have been dropped silently. If the write fails, the "no accounts" test and the display-name loop would check the previous account and fail in a confusing way, or pass wrongly. Wrapping each call in `ASSERT_TRUE` stops the test at the write itself. I am doing the same for the Twitter, idiom and developer-cell tests.